The routine that walks a "<div" layer block, finding the end of the matching "</div>" and noting whether the block holds an image, a paragraph or an embed, is private to this source file. Other parts of the document code need the same answers about a block, and today they would have to copy the walk or re-scan the text. I want the block scan to be shared project code with the same behaviour: the same nesting rule, the same end position, and the same fault position when the end is missing. Then every caller gets one consistent answer.

Right now ScanBlock and the CBlockContents struct sit in this file's anonymous helper area next to SkipBlanksAndComments. ScanBlock starts at block + 4 and steps from one '<' to the next. It keeps a depth count: each "<div" raises it and each "</div" lowers it, and it stops at the "</div" that brings the depth to zero. While walking, it sets the image, paragraph and embed flags through CCaseForms::MatchesAt. After the close it skips kBlanks and expects a '>'. It returns the position just past that '>'. On failure it returns null with fault set, to block + 4 when no close is found, or to the character that is not '>'. ReadLayerBlock is the one caller here. It passes cursor as the fault out-parameter and copies p through end into scratch.

Nothing in the logic is wrong. What is needed is reuse, so I am moving the struct and the function, unchanged, into a shared document module with a block_scan header in the htmlmemdoc namespace. I am not leaving a thin local wrapper, because that would keep two names for one thing. Here the file brings in CBlockContents with a using-declaration, because the struct is named as a type in ReadLayerBlock. The call itself I write as htmlmemdoc::ScanBlock, so it is clear the function is no longer local. The new source file has to carry its own includes for CCaseForms, SkipChars and strchr. It also needs its own definition of kBlanks, or access to one. I still need to check whether kBlanks is defined in this file or comes from a shared header. The build files also need the new source added, which I must check.

The edge cases must carry over exactly. Any '<' followed by '/' skips the content checks, since none of the needles starts with "</", so a close tag never sets a flag. A needle such as "<p" also matches "<param" or "<pre", because matching is by prefix. I am keeping that behaviour, not fixing it during a move. Upper and lower case both match through the CCaseForms tables. The fault positions also stay as they are, because ReadLayerBlock reports through cursor.

The tests should pin down the moved function directly. A nested div should return the end after the outer "</div>". A block with blanks before '>' should be accepted. A missing close should give null with fault at block + 4. A "</div" followed by some other character should give fault at that character. The flags should be set for "<IMG" and "<embed", and an "<img" that appears only in a nested div should still count.